The tracker agent accepts tracker-formatted messages from any sender on its UDP port and acts on them, even when they answer nothing the agent asked. A stray redirect, source list or notice can therefore change the engine's tracker or state. Only the configured tracker's address and port should be obeyed, and only replies to outstanding requests (plus unsolicited relay notices) should count. Other messages should be dropped, counted and logged without flooding the log. Separately, a redirect should not change the tracker port. The UDP socket should also be able to follow the listening port chosen after start.

Today `UdpLoop` classifies each datagram and hands anything that looks like a tracker message straight to `HandleIncoming`, whatever `sin_addr` and `sin_port` it came from. `HandleIncoming` checks only the header length. It stamps `m_lastReply`, calls `m_queue.OnReply` and ignores the result, then acts on the command. So a login redirect or keep-alive status from any host is obeyed. The redirect handler also overwrites `m_trackerPort` with `reply.port`. Those bytes are our own port as the tracker saw it, not a port to move to, so a redirect sends the next login to the wrong port.

I'll pull the per-datagram dispatch out into a `HandleDatagram(d, addr, port)` method so tests can drive it without real sockets. For the tracker kind, it reads `m_trackerAddr` and `m_trackerPort` under `m_stateLock` and compares them with the sender. The port arrives in network order, so the comparison uses `htons(trackerPort)`. Reliable-UDP packets keep going to `rudp->OnDatagram`, now with `m_fd.load()` as the socket. `HandleIncoming` will return whether it accepted the message, and it will require `OnReply` to succeed unless the command is `kCmdRelayNotice`, which the tracker sends unprompted. `m_lastReply` is then updated only for accepted messages, so unrelated traffic cannot keep the silence check happy. Messages arriving via the agent relay skip the address check, since they come through our own connection, but they still have to answer a request.

Drops need to be visible but bounded. A `Drop` helper bumps an atomic `m_dropped` counter, exposed as `DroppedMessages()`. It logs at most once per `kDropLogEveryMs` (10 seconds), using a compare-exchange on `m_lastDropLog` so two threads don't both log. A `m_dropLogged` flag makes the first drop always log even if the tick happens to be near zero. The log line gives the command, the sender, the reason and the running count. A relay-path drop passes a zero address and reads as "the tracker".

For the redirect, I'll keep the port as configured and only take the address. A redirect whose address is 0 leaves us logged out and sends no login, rather than pointing the agent at nothing.

The socket-move need comes from the shipped `listen_port = 0`. The listening port is picked after the agent has started, yet the logins announce it, and peers and the tracker must reach us there. I'll split the socket setup into `BindUdp(port)`, which creates, sizes and binds a socket or returns -1, and build `OpenSocket` on it with the same random fallback. `MoveUdpSocket` refuses port 0 or a stopped agent, returns true if we're already on that port, and returns false if binding fails, leaving the old socket in place. Closing the old fd directly would pull it out from under a `poll` in the UDP thread. Instead it goes into `m_retiredFd`. The UDP thread closes it at the top of each loop, and `m_wake` is signalled so the thread picks up the new fd promptly. If a previous retired fd is still pending, it is closed right away. `Stop` then has to close both slots.

Tests should cover several things. A redirect must keep the configured port and move only the address. Tracker-shaped messages from the tracker's address on another port, or from another address on the tracker's port, must be dropped and counted and must not change state. Replies to no outstanding request must be dropped too. An integration run with real processes should check that the announced port equals the port the logins leave from, including with port 0 and behind NAT.